Several modules each carry their own small helper for stripping or detecting blanks at the ends of text: a file-local trim in one place, a couple of "is blank" checks, and loops that peel off spaces or tabs by hand. They disagree on what counts as a blank. I want one shared trimming behaviour in the base text routines, with an optional choice of blank characters, and tests that pin it down.

The base `trim` already strips spaces and tabs, and its only tests sit inside the case-mapping test. Elsewhere the same job is done again and again. One editing file defines a local `trimView` over " \t". `isNumericText` peels spaces and tabs by hand, and `integerPart` peels only spaces. Two `isBlank` helpers test for all-space-or-tab, and there is a private ASCII `lower`. I plan to move a view-returning `trimView` into the base, with the blank set as an optional parameter defaulting to space and tab. `integerPart` can then keep its spaces-only rule by passing " ". Each `isBlank` call becomes `trimView(...).empty()`, `lower` becomes `asciiLower`, and `escapeControlChars` is reached through `vorda::base` in the tests. Giving the set as a parameter, instead of adding separate helpers, keeps every caller's rule visible at the call site.

The tests should get their own case. They need to show that both ends are trimmed while inner blanks stay, that a narrower set leaves tabs alone, and that all-blank and empty input give an empty string. They also need to cover a wider set that includes \r and \f. Trimming works per byte, so the test should also prove that UTF-8 no-break spaces (C2 A0) count as text and are kept.